When the game starts, no screen is shown. Tests have to add a throwaway screen by hand before keys can reach the global key handlers. The game should open on its title screen by itself. The character selection screen should also be reachable on request, like the continue and shield-select screens, so the start-up flow works without test scaffolding.

ScreenSwitcher is the one place that knows every screen. It creates each once in createScreens, registers it with the ScreenController, and subscribes handlers such as onRequestContinueScreen and onRequestShieldSelectScreen to EventBus requests. Nothing is shown at start-up, so the stage has no active screen until some event arrives. The start-up test works around this by adding a TestScreen named "intro" and calling showNextScreen itself. I'll follow the existing pattern for both the intro (title) screen and the character selection screen. That means forward declarations, shared_ptr members next to the others, registration in createScreens, request handlers that call showScreen, and subscriptions to requestIntroScreen and requestSelectCharacterScreen. Those EventBus signals need to exist if they don't yet.

To show the title screen at start-up, I'll call showNextScreen in setup right after createScreens. Because the intro is registered first and nothing is active yet, it becomes the first screen. That is simpler than dispatching a request before the subscriptions exist. It does depend on registration order, so the intro has to stay first. The intro also listens for loadGameDataComplete. The start-up test should check that the active screen is screenIntro with no request made, and it should list the new listeners. UI tests may click text during a fade-in, so they probably need a frame step first.